brevolt-find mishandles its roots and some failure paths.

- A root that is missing, is not a directory, or cannot be read is passed over with no message and exit status 0.
- The same directory named twice, or named once inside another root, has its files listed twice.
- A stalled reader of standard output can make the search hold every row in memory.
- A refused argument containing a newline or escape is printed raw, so the one-line error breaks.
- `--help` into a full device still reports success.

Each refused root should be named on stderr, with exit status 1, while the other roots are still searched. Relative roots should give full paths, and each file should be listed once.

The CLI tests run brevolt-find by forking and exec'ing the program with no shell. Standard output and standard error go to capture files. `runFind` cannot choose the working directory or send output anywhere else, so relative roots and a failing output cannot be tested. I want to give it an optional setting with a working directory and an output file. In the child, it opens the given file instead of the capture and still truncates the capture, so the stale text from the previous run is not read back as output. It changes directory before the exec and exits with 126 if that fails, which shows up clearly as a status.

For refused roots, the test mixes several kinds:
- a missing path;
- a plain file (`Beta.txt`) joined to a real root with `;`;
- a name with a newline and a tab;
- a directory with mode 0, added only when `access` really refuses it, since root would read it anyway.

The real root must still yield `s/zeta.txt`, the status must be 1, and stderr must hold one "cannot search" line per refused root, in order, each with its `strerror` text. The odd name must appear escaped as `\n` and `\t`. Counting with sorting must report the same way: a count of 1 and status 1. The message format and escaping helper belong to the program side; the test pins their exact text.

For relative and repeated roots, I run from the real path of `r` with `sub`. I then repeat it as `./sub/deep;sub/` and as an absolute spelling. Both runs must give the two files once, with the realpath prefix. I use `realpath` because the temp directory may itself sit behind a symlink.

The stalled-reader test is the hardest to make reliable. Rows must dwarf the program's own footprint, so I build a directory eight levels deep with 240-character names and 30,000 files. The rows then add up to tens of MiB. A `--count` run first confirms the tree. I then start the program with `--threads 4` writing into a pipe that I don't read. I poll its CPU ticks from `/proc/PID/stat` (utime plus stime) every 100 ms. I take VmHWM once five looks in a row show no change, or after 600 looks. Only then do I drain the pipe. The output size must match exactly and the exit must be 0. The peak must stay under half of the output in KiB. That bound tolerates any sane cap on pending rows while failing if all rows were buffered.

Refusals gain arguments with a newline, a number split by a newline, and `\r` plus an escape sequence. The existing loop already checks exit 2, one line and no output. A separate test pins the exact escaped text, including `\x1b` and `\x7f` as lowercase hex.

For help, I write `--help` to `/dev/full` and expect status 1 with "cannot write the output: No space left on device". A normal run must still exit 0 and start with "Usage:".

One existing test must change. The boundary-values test appended `/nonexistent-brevolt-root` and expected status 0 with empty stderr. Under the new rule that root is reported and gives 1, so it should search an empty temp tree instead. The usage text's exit-status paragraph also has to mention the new meaning of 1.